Several headers in the CDP helper code and the test harness, among them the Connection, WebSocket, Json and GuiQueue declarations and the harness's RunFolder, Program and PageProbe classes, are indented in a different style from the rest of the codebase. Class bodies use four-space indentation and access specifiers sit flush at column zero. The project's style puts members at two spaces and access specifiers at one. The mismatch makes these files look foreign and leaves formatter and review noise on every edit. These headers should be brought in line with the house style, with no change in behaviour or API.

Connection currently declares its public interface (open, close, isOpen, send, call) and its private state (the Waiter struct, readLoop, socket_, reader_, onEvent_, lock_, replied_, nextId_, waiters_, handlers_, lost_) with four-space member indentation. Its `public:` and `private:` labels sit at column zero. The sibling headers for WebSocket, Json, GuiQueue and the harness classes use the same layout. The rest of the project follows the style where access specifiers are indented by one space and members by two, so these files stand out. Running a formatter over them would rewrite them wholesale the next time someone touches them.

The fix is purely whitespace. I re-indent every member, comment and nested struct body to two spaces and put a single space before `public:` and `private:`. The continuation line of the long `send` declaration has to move as well so that it still lines up under the opening parenthesis. The same goes for the wrapped `call` declaration and its `DWORD timeoutMs = 10000` default. The doc comments on send and call keep their wording. Only their leading indent changes, so the note that call must never be used for a navigation stays intact.

I could hand-edit only the files I happen to be touching, but then the inconsistency just moves around. It is better to reformat all of the affected CDP and harness headers together, so the whole group matches in one pass and later edits produce clean, content-only diffs. Reflowing the comments or renaming anything would mix a semantic change into what should be a mechanical one, so I leave all text, names, defaults and declaration order exactly as they are. The namespace wrapper and its closing comment already match the style and stay untouched.

There is no behaviour to test. What should hold is that the build still compiles and that existing tests pass unchanged, since no declaration, default argument or member order shifts. If the project's formatter configuration is available, running it in check mode over these headers would confirm nothing is left out of style. Any source files that include them need no edits.